Every place the plugin turns a host double into a float uses a plain cast: transport tempo, parameter values, note velocities and the activation sample rate. When a host sends something outside float's range, such as 1e300 or ±infinity, that cast is undefined behaviour. NaN slips through as well. These values should saturate to the end of their range. NaN should be ignored, so a parameter keeps its old value. After that they should hit the same guards as any other out-of-range input. Event decoding should also refuse any event whose header claims a smaller size than its struct.

Right now `begin_block` passes `static_cast<float>(transport->tempo)` to the processor. The same kind of cast turns parameter values and note velocities into floats, and `plugin_activate` casts the sample rate the same way. A double beyond float's range makes that conversion undefined behaviour. NaN and infinities do not trap, but they carry on into the engine and the parameter store. So a hostile or buggy host can reach undefined behaviour through ordinary events. I want one narrowing helper, `to_float` from `wavetable/numeric.hpp`. It should saturate finite and infinite values to float's limits and leave NaN as NaN. Each consumer then applies the guard it already has.

I prefer this over clamping at each call site. The parameter store already clamps into a parameter's range, and probably rejects NaN, since the test expects a NaN value to leave the parameter unchanged. The engine already treats a non-finite velocity as 0, and the processor a non-finite rate as 1. What is missing is a defined way to get the number across the double-to-float boundary. A saturated value then lands on the parameter's max or min, which is exactly what the guards produce for any out-of-range input.

The event translation is in the same situation. I'm moving it into this file behind a `process.hpp` header, so the audio path owns all host-to-core conversion. That covers `apply_event`, `apply_param_value` and `report_editor_changes`, and `event_count` comes out of the anonymous namespace so other code can use it too. While I'm rewriting it, I'll add a small `core_event<Event>` helper. It checks the core event space, the type, and that `header.size` is at least `sizeof(Event)` before reinterpreting. Without that check, a short MIDI or note event would be read past its end.

The edge cases are mostly about what gets dropped. A param event with `CLAP_INVALID_ID`, or an id that `core::index_of` does not know, is dropped. Note keys must be between 0 and 127 inclusive; negative keys and keys above 127 are both ignored. Any other event type falls through to `default`. `report_editor_changes` gives up quietly when the output queue is null or has no `try_push`. A full host queue simply loses the report, since there is nothing sensible to retry. Velocity also goes through `to_float`, so an infinite velocity saturates and the engine's non-finite check still has to catch it. I should confirm that check treats float max the way the test expects.

Other things have to move with this. The `message` constants are now named in `kPascalCase`, so `main_output` must use `kNoOutputPort`, `kExpectedF32`, `kNullBuffers` and `kNoOutputChannel`. This file no longer includes `extensions.hpp`. Anything that called the old event helpers needs a look so it picks them up from the new header. `plugin_activate` switches to `to_float(sample_rate)`. In core, `unit` now uses `clamp_nan_low`.

The test should run a plugin once per value in 1e300, -1e300, +∞, -∞ and NaN, with that value used everywhere a host number becomes a float. It should check five things for each case:
- the engine's sample rate is 1;
- a parameter pushed that value ends at its max or min, or is unchanged for NaN;
- the voice's velocity is 0;
- `host_tempo` stays unset, so the tempo parameter applies;
- `value_to_text` on the raw value does not trap.

Running it under a sanitiser that flags float-cast overflow is what really pins down the absence of undefined behaviour.